The main window is moving to hand run-thread instructions to the task pages by name and invoke them through Qt's meta-object system. Today the task pages only accept the raw instruction string, and most of their public methods cannot be called that way. The pages should accept an instruction that is already parsed, expose their calls to invokeMethod, and offer a way to show the log page for the tray's "Show progress" action.

Right now handleInstruction takes the whole "Name:task_id=5#log_id=9" string and returns early when there is no colon or when no row is shown (m_id < 0). Otherwise it pulls task_id and log_id out with getVal from the key-value codec, rejects an instruction whose task_id does not parse or does not match m_id, and then dispatches RefreshStarted, RefreshBackups and ShowTabSynchResult. A caller that has already read the instruction has to rebuild the string just so this code can parse it again. So I'm adding an overload that takes the name, the task id and a QVariantHash of fields, and marking it Q_INVOKABLE alongside showRow, pollRunStatus, the reload methods, setAfterTaskBox, the page and state accessors, and a new showLogPage that switches to LogTab.

The string overload stays, but it becomes a thin parser. It splits the text after the colon on '#', skipping empty parts, and keeps only fields whose '=' sits after position 0, so a field with an empty key is dropped. With that parsing done here, the codec include can go. The m_id < 0 check moves into the new overload, so both entry points reject an instruction when no row is shown. An unparsable task_id still returns false before dispatch. log_id now comes from the hash as a string converted to an int, which leaves a missing value at 0, just as before. The test should call handleInstruction through QMetaObject::invokeMethod with a QVariantHash and check that it returns true and that the log page shows its synchronisation tab.